When a browser closes its data channel while a hello is still waiting on the account server, the close is handled only after every message that queued behind that hello. Requests among those messages therefore start after the browser has gone, reach the reading server and may get answers sent after the close. The close should take effect when it happens, and nothing still waiting should start.

Today the data channel delivers messages and then the close through one ordered queue. Each handler run is awaited before the next starts. A hello awaits the account server, and with a slow account server everything the browser sent afterwards waits behind it. When the browser closes, the close sits at the end of that queue. The requests between the hellos are handled first, so they reach the reader after the channel is already gone. The cause is the in-order delivery of the close. I want the close handed on as it happens instead. on_close should start at once, the message being handled should be abandoned with its handler aborted at its next wait, and messages still waiting should be dropped. Adding a check inside each request handler for whether the channel is closed would leave the hello still blocking the close, and it would be easy to miss a spot. The set_handlers contract and its comment change to say this. Close also needs to report its close immediately, which probably means a helper on the webrtc thread that closes the core and reports whether it was open. Other callers of set_handlers still need a look, because they may rely on the old ordering.

The test opens a session and lets the connection's watch see the channel open. It then makes /userinfo answer only after a delay and sends a hello, kRequestPermits requests to /api/books and another hello. After that it closes the channel. It checks that the offer task ends. After waiting past both hellos' delays, it checks that the reader never saw /api/books and that the browser received nothing beyond the first hello reply.